When the same label text is drawn in more than one colour, or on more than one cell colour, the canvas keeps only the latest picture of it. An airway name shown in two layers, or an ident drawn both as a point and as a route label, throws its picture away and lays the glyphs out again on every draw, so busy views lose the speed the label cache is meant to give. Each text should keep its pictures for the few colour pairs it really uses. Every copy must still appear in its own text and cell colours.

Today each CachedLabel holds one QImage plus the text and cell colours it was drawn with. In TextOut, if the current font_.color or brushColor_ differs from those, the picture is rebuilt: a new RGB32 image is filled with brush_ and the QStaticText is painted on it with a fresh QPainter. The colours always come out right. But a text that alternates between two colour pairs within a frame rebuilds its picture every time it is drawn, so the cache does nothing for it. The same text in several colours is common: airway names in two layers, and idents drawn both as points and as route labels.

I want each label to keep a small set of pictures, each tagged with its text and cell colours. The lookup and the drawing go into a helper, LabelImage. It scans the label's pictures for a matching pair and returns that image. If none matches, it draws a new one the same way as before and appends it. I could instead key the label map on text plus colours. But that repeats the QStaticText layout and the width for every colour, and it spreads one text across several entries. A short vector under one entry shares the layout, and a linear scan over a handful of pairs is cheap. Drawing straight through the painter each time is not an option: as the existing comment says, a painter call per label costs more than the copy.

The vector needs a cap, or a label could pile up pictures without end. I allow four per label and drop the oldest when full. That is plain first-in order, not recency, which is fine for the few colours a text really takes. The reference LabelImage returns comes from back() after the push_back, so it is valid when TextOut uses it. TextOut does not call LabelImage again before its copy finishes. A zero width or height is still clamped to one pixel. The label-count limit stays at 20000, but its comment should now say a label holds a picture or two, since memory per label grows.

The copy loop changes as well. Instead of calling constScanLine per row, I compute a source pointer from the picture's constBits and bytesPerLine once, then step it along with the destination row. The clipping against the visible rect is unchanged. The header loses picture, pictureText and pictureCell in favour of a LabelPicture struct holding textColor, cellColor and the image, plus a pictures vector and the LabelImage declaration.

A test should draw one text in red, then green, then green on a white cell. It should run that sequence twice so the second round is served from the kept pictures. Then it checks each spot: the red copy has red pixels and no green, the green copy has green and no red, and the white-cell copy shows white. That pins down that a cached picture is never returned for the wrong colour pair.